Damaged or hostile video files can make the stock picture reader do arithmetic that overflows. This happens with an extreme sample aspect ratio, frame timestamps near the ends of the 64-bit range, a very large start time or frame rate, or a picture index far beyond the real length. The result is undefined behaviour: wrong widths, a wrapped seek target, or sanitizer aborts. Such files should be handled predictably. The shape should stay within the allowed bitmap dimensions, and picture lookups should either decode something reasonable or fail cleanly. They should never wrap around.

In `ShapeOf`, a non-square sample aspect ratio rescales the width with `std::lround(p->width * av_q2d(sar) / 2.0)` and casts the result to int before `std::clamp` runs. If `sar.num` is huge or `sar.den` tiny, the double is far outside int range. The cast is then undefined, and the later clamp to `BitmapInfoHeader::kMaxDimension` comes too late. I clamp the half-width in double, between 1.0 and half the maximum dimension, before rounding. The rounded value then always fits, and doubling it stays within the existing clamp. I keep that existing clamp as a backstop.

Timestamps are the other problem. `ReachPicture` compares `time - TimeOf(*current) > ahead`, and on retry it seeks to `time - 2 * ahead`. `Picture` builds `time` as `s.start` plus two rescaled terms. Any of these can overflow signed 64-bit when a file's pts, start or rate is garbage. I could reject odd timestamps up front, but it is unclear what range is "sane", and rejecting would also refuse files that merely have large offsets. I would rather saturate. So I add two static helpers on `State`, one for subtraction and one for addition, built on `__builtin_sub_overflow` / `__builtin_add_overflow`. On overflow each pins to INT64_MIN or INT64_MAX, chosen by the sign of `b`. A saturated difference still compares correctly against `ahead`. A saturated seek target just asks the demuxer for the extreme, which it can clamp or refuse. I write the seek target as two subtractions of `ahead` so that `2 * ahead` cannot overflow by itself.

The quarter-frame nudge in `Picture` currently uses the time base `{s.rate.den, 4 * s.rate.num}`. The `4 * s.rate.num` is an int product that overflows for a large frame-rate numerator. I compute one frame's duration in the stream time base and divide it by four instead. That drops the multiply, but the integer division can truncate differently from rescaling directly. The nudge is only meant to land inside the frame, so a tick of difference is probably fine. I still want to confirm that ordinary rates give the same picture as before. I also add `<cstdint>` for the fixed-width types and limits.

A test should use a stream with an absurd SAR and expect an even width between 2 and `kMaxDimension`. Another should use frames whose best-effort timestamps sit near INT64_MAX and INT64_MIN. A third should use a huge rate numerator and a very large index. All of these should run under UBSan and end in either a picture or the "cannot be decoded" failure. A regular file should also be checked to make sure each index still maps to the same frame as before. It is also worth checking whether other callers compute times from `s.start` the same way and need the same treatment.